When a newcomer joins a room, the listener's filter arena hands out a whole room's worth of slots at once. Those slots live in ordinary small pages, which is costly for large rooms. I want to be able to tell the arena in advance how many slots are about to be taken together, so it can back them with huge pages. Slots must still come out zeroed and side by side, keep their contents when the arena grows, and leave earlier slots untouched.

Today the arena is reserved with grow(n, moved_by), which reports how far existing slots moved. take() hands out the next slot in line and returns nullptr once capacity is reached. Callers rely on three properties: fresh slots are zero, consecutive takes are adjacent, and after a grow every old slot's contents sit at its old address plus moved_by. A newcomer's whole room is taken in one burst, so the caller already knows the slots will be touched together. That is a good moment to ask for huge pages instead of letting small pages fault in one by one.

I mean to add a hint, expect_taken(n), rather than map the whole arena in huge pages from the start. Doing it up front would probably waste memory for small rooms whose arena never fills. The hint has edge cases. Some slots may already be written before the hint, so whatever changes the backing must not disturb them. Memory obtained this way must still read as zero. The arena must keep the hinted region through a later grow, so the move preserves contents exactly as it does for ordinary pages.

The test should cover two starts: an empty arena, and one where 30 slots are written first. From either, take up to 200 and check that each new slot is zero, sampled across the slot. It should also check each slot lies at slots[0] plus its index times the slot size, and that the 201st take gives nullptr. Then grow to 450 and verify every slot's pattern at its moved address. Finally, the next take should continue right after the 200th slot. The mixer should probably gain a matching case for a room reserved large first.